In the canvas preview, a video layer that is still waiting for its picture shows the label "通道 N · 等待画面" (or its English form) in its frame. In small frames this label reads badly. Words get split at arbitrary letters ("Wait-ing"). A single character can end up alone on a line, such as "面" under "等待画" or "2" under "Channel". The text can also shrink only a little before it gets cut up.

What I want instead: a small frame should show the longest form of the label that still reads cleanly. That means the full label, or just "Channel N", or only the number. It may use smaller type to do this, but never type too small to read.

Right now `labelLines` takes a single label string. It tries the painter's font at sizes from the full pixel size down to about three quarters of it. At each size it skips ahead if `itemLinesMinimumWidth` (the widest word) is wider than the room. At the first size where the widest word fits, it wraps the label. If the wrapped lines fit the height, that result is used. Otherwise the loop stops at once. When nothing works, the original font is kept and the caller elides the last line.

This causes two problems. First, three quarters of the size is an arbitrary floor. It gives up long before the text would stop being legible, so a narrow frame breaks "Waiting" mid-word with a hyphen. Second, a label that technically fits can still look bad. The wrapper happily puts one Chinese character or one digit on a line by itself. And there is no fallback: a waiting channel always tries the whole "通道 2 · 等待画面" string, even though "通道 2", or just "2", would say enough.

My plan is for `labelLines` to take a list of labels, longest first, and try each one at every pixel size from the current size down to a fixed legible floor. I'll add a `kLegiblePixels` constant of 9, and use `std::min(size, kLegiblePixels)` so a font already smaller than the floor is still tried at its own size. A candidate is accepted only if three checks pass:
- the lines fit the height;
- every line's `horizontalAdvance` fits the width;
- a new `readsWhole` check passes.

`readsWhole` rejects any line that is a single character, unless the label itself is one character. It also rejects the result if any whitespace-separated word containing a digit or a Latin letter does not appear whole on some line. Chinese runs may still break, since a break between Han characters is normal. I check each line's width directly instead of relying on the minimum-width pre-check, because the wrapper's hyphenated split could otherwise sneak past.

When no candidate passes, the behaviour matches today's fallback: the original font with the first label's lines, left to the caller's elision. In `paintOverlay`, a clip error and a non-video layer name each give a one-element list. A waiting video layer gives three entries: the full label, `uiText("通道 %1")` with the number, and the bare number.

One case needs care. For a Han run like "等待画面", the wrapper alone would produce "等待画" over "面", and `readsWhole` would reject that. So I'll also change `wrapItem` in the line-breaking code. When the last line is one character, the line before it has at least three, and both sides of the break are Han, one more character moves down. That gives "等待" over "画面". The line above only gets shorter and the last line is no wider than before, so the width checks still hold. The header comment for `itemLines` needs updating to say this.

For tests, the breaking suite should pin "通道 2 · 等待画面" at the width of "等待画" to three lines: "通道 2", "等待", "画面". The preview fixture needs to accept a canvas size and record each line's height, so a test can assert the type never drops below the legible size. A table of frame sizes, rotations and languages should then check which form appears in each case: the label, the name, or the number. The narrow-frame case that expected a hyphenated English word no longer holds and should go. The old test for eliding the last line should be replaced by these cases.